The dialogs built on LibDialog always open at a fixed size and cannot be resized or maximised. This holds even for dialogs whose contents now follow Qt layouts and could stretch. Users on large or high-DPI screens are stuck with cramped windows, and the size they choose is not remembered. Layout-driven dialogs should be able to opt into resizing and maximising, and should reopen at the size the user last left them.

Today the LibDialog constructor sets fixed-size dialog flags, including MSWindowsFixedSizeDialogHint, and then calls setFixedSize(clientSize). That pins the minimum and maximum sizes, so nothing can grow. Subclasses whose controls still use absolute geometry need this. Others, such as the config and check-alarm forms, are being moved to QVBoxLayout and friends, so for those the pin only gets in the way.

Rather than change the constructor for every dialog, I'm adding a protected MakeResizable(placementName) that a layout-based subclass calls once it is built. It swaps the flags for ones with a maximise button and no fixed-size hint, and resets the minimum and maximum to 0 and QWIDGETSIZE_MAX. With those bounds cleared, the layout's own minimum takes over again.

The constructor's size has to be kept in a new m_designSize member so I can resize back to it after clearing the bounds. After that I hand the dialog to WindowPlacement::Track, which probably restores the saved size under that name. Calling setWindowFlags hides the widget, so this must run before showing. A test should check that a resizable dialog can grow beyond its design size and that its saved size is restored.